Binary column plots (gnuplot_plot_columns) get slow as data grows. Writing the data file costs far more than it should: the work is done a row at a time, and a million-point plot ends up making many more writes than needed. Large column plots should write their data file in a small number of large writes. The bytes gnuplot reads must stay exactly the same: one record per row, with each column's value as a native double.

Right now write_binary loops over rows. For each row it calls writer.reserve(record_size), copies that row's doubles one column at a time, and calls written_up_to. That is one reserve/commit round trip per point, so the per-call overhead grows with the point count, not with the data volume. Since data_block_size is also being raised to a megabyte so that a million points take only a few dozen system calls, the binary writer needs to fill whole blocks before it hands them back.

My plan is to work out rows_per_block as data_block_size divided by record_size. I reserve a full block once per batch, write up to that many rows in row-major order, then commit with written_up_to(end). The last batch is clamped with std::min so it stops at data.count. I chose batching by whole rows over splitting records across block boundaries because a record never straddles a reservation, which keeps the byte layout trivially the same. The text writer stays as it is. I also move max_columns ahead of the writers so the limit is declared before the code that relies on a record fitting in a block.

The risky edge is rows_per_block being zero. That happens if record_size is larger than the block, which would make the loop spin forever, or if column_count is zero, which would divide by zero. So I need to confirm that max_columns times sizeof(double) stays below data_block_size, and that columns_given or the caller rejects a column count of zero. I also need to check that reserve accepts a full data_block_size after a previous commit. Tests should compare the file bytes against a straightforward row-major dump for several shapes: a count smaller than one block, a count exactly a multiple of rows_per_block, one that leaves a partial final block, and the maximum column count.